Several source files are not in the layout the project's clang-format settings produce. Long call expressions, a ranged-for over an initializer list, trailing comments in struct fields and multi-line test rows are wrapped by hand. A formatting check or a run of the formatter therefore shows noise. The code should match the formatter's output, with no change in behaviour, so later changes show only real edits. The one table that reads better laid out by hand should keep its layout.

In btnLinkClick the call to tblink::ProbePort is wrapped with the lambda argument indented against the opening parenthesis. The formatter instead breaks after the assignment and packs the arguments onto the next line, ending with probe. In showReadOut the line that sets rbM1IDKeyB or rbM1IDKeyA from values.idKeyB is a single line too long for the column limit, so the formatter splits the if and its statement onto two lines. Neither edit changes tokens or control flow: the same check on values.idKeyB guards the same setChecked(true) call, and the callback still shows Msg::ScanCom with PortSuffix(step.port).

Other files need the same treatment. The RunCommand calls in btnBaudRateClick and btnGetKeyStatusClick get the same break after the assignment. The ranged-for in pcReaderChange gets rewrapped, the aligned field comments in ReadOutPlan and ReaderTypeInfo get realigned, and the QTest::newRow rows get joined or split. The kTypes reader table is laid out one type to a row so it reads like a table, so I fence it with clang-format off and on plus a short comment rather than let the formatter reflow it. No new test is needed. The existing suite, including TestReadOut, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.